When a journal text field begins with the character U+FEFF, reading the journal back silently drops that character, because the decoder takes it for a byte-order mark. The reader should return every text exactly as it was written, leading U+FEFF included.

Today textOf turns a field into a QString with QString::fromUtf8. It first maps the two special fields to kJournalByQuantity and kJournalByProbability, and it strips a leading kTextMark. The trouble is that a leading EF BB BF in a field is treated as a byte-order mark and dropped. Inside a field those bytes are never a mark; they are the first character of the user's text. The same holds after the kTextMark is sliced off, since the remainder can start with U+FEFF too.

I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF becomes a character rather than being skipped. I also make it Stateless, because each field is decoded alone and nothing should carry over. The test table should hold a name of two U+FEFF followed by text and expect both back. Dropping only one would then still fail. The writer probably emits those bytes unchanged, but that needs a look. Any mark at the very start of the file is a separate matter, and whether something else strips it also needs a look.